Several qzcli tests switch the channel layer to a no-op sleeper by setting a process-wide default, and nothing ever puts it back. That setting leaks into every later test in the same binary, so results can depend on test order. These tests should turn off sleeping only for their own scope and leave the default as they found it.

Separately, the check that `--baud` accepts 4294967295 and rejects 4294967296 and 0 runs on a demo poll. A baud rate belongs to a serial port, so the check should run on a poll over a COM port.

Today `QzcliLocale.FollowsLcNumericAndLcTimeOfTheEnvironment` and `QzcliCsv.MakesTheFolderAndFailsOnAFileItCannotWrite` each call `SetDefaultPCASleeper([](uint32_t) {})` and never undo it. The sleeper is global, so once one of these tests runs, every later test in the binary also runs without pauses. That can hide timing bugs, and it makes outcomes depend on which tests ran first. The Exchange fixture and the soak test have the same habit, and the soak test also calls `LCAInitialize` by hand. I want one shared set of scoped guards in `tests/support/ChannelGuards.h` rather than a copy in each file. Here I use a no-sleep guard (`test::TNoSleep noSleep;`) declared in each test where the sleeper was set. Its destructor should put the earlier sleeper back; I still need to check that it restores the previous value rather than some fixed default. A guard is better than pairing each set call with a manual reset, because an `ASSERT_*` that fails returns early and would skip the reset.

The `--baud` cases in `QzcliOptions.DecimalTakesACommaOrAPoint` currently parse `poll --demo --baud N`. A baud rate only means something for a serial port. If option checking ties `--baud` to `--com` now or later, these cases would break for the wrong reason. I will build the argument vector with a small lambda: `poll --model qz2 --factory 1 --com COM1 --baud N`. That way the only thing changing between cases is the baud value. The test should pin three points. 4294967295 parses and lands exactly in `o.Baud` as 4294967295u, which is the top of the 32-bit range. 4294967296 is rejected as overflow. 0 is rejected.

The `--decimal` cases stay on `--demo`, because they have nothing to do with the connection. The other test files that set the sleeper should move to the same guard, and the locally defined listeners in the exchange tests can move to the shared recording listener at the same time.